A click on an enum control's value in the menus, such as the options page's sea quality chooser, does nothing. The visual is rebuilt every frame, so the cursor's pick points at a tree from the replaced visual. Clicks should step the value as intended.

BuildVisual builds a whole new root tree on every rebuild, and the focus colour probably forces one every frame. The cursor's picking answers from the picture that was drawn, so by the time SetPickedItem gets the tree, it belongs to the former visual. It then fails to match any tree of the present one. Before rebuilding, BuildVisual already computes a path with PathTo from the former root to the picked item, to carry the pick over. I can use the same idea the other way round. I keep the former root alive until the next build in a held reference, m_FormerRoot. In SetPickedItem, when the tree is not one the control holds, I find its path in the former root and Follow that path in the current root.

I prefer this to stopping the per-frame rebuild, which the header says is how the visual works. Edge cases: a null tree passes through unchanged. A tree found in neither root goes on as before. Follow may find no tree at that path if the shape has changed, which needs a look. A test should click a chooser's value on the options page and check that it steps, and also cover the sound box and the keys.